Only the edit test fixture can read the clipboard while waiting for it to settle. Other process tests that drive Quillon through copy and paste cannot check the clipboard without copying that polling logic. The wait-for-clipboard check should be available to every process-level test.

QuillonEditTest has a helper, ClipboardText(want). It runs xclip -o -selection clipboard through RunProgram with the fixture's env_ and a 5 s per-call limit. It retries every 100ms until the text equals want or 10 s have passed, and then returns whatever it last read. Only env_ and RunProgram come from the base, so the helper does not depend on anything specific to the edit fixture. I'll move it unchanged into QuillonProcessTest next to the other text-reading helpers, so every derived fixture inherits it. Copying it into each fixture that needs it would let the timeouts drift apart.

The helper must behave exactly as before. On timeout it returns the last text rather than failing, so a caller's EXPECT_EQ still reports the mismatch. The moved copy needs the same chrono and thread includes, and probably the chrono literals for 10s and 100ms, in the base header. I'll also check that no edit-test call now resolves ambiguously. The existing edit tests that use ClipboardText should pass with the helper living in the base.